Proxy bypass lists written Windows-style, such as "localhost; *.lan", are not fully understood by libcurl. Separators are already turned into commas, but "*.domain" entries are passed through unchanged, while libcurl expects ".domain". Hosts under such domains should bypass the proxy as users intend.

Today CurlBypassList walks the text character by character. It treats semicolons, blanks, tabs and commas as separators and emits a single comma between non-empty runs, so leading and repeated separators disappear. The characters inside each entry are copied verbatim, so "*.lan" reaches libcurl with its asterisk. libcurl matches ".lan" as a domain suffix, so that wildcard entry probably never matches.

Stripping a leading '*' needs to happen per entry, and a character loop with a separator flag cannot easily see where an entry starts. I will rewrite it to split on the same four separators with find_first_of, handle each substring, and join the non-empty ones with commas. I only strip the asterisk when the entry is longer than one character, so a lone "*" survives; libcurl reads that as "bypass everything". Empty entries from doubled or trailing separators are still dropped. One quirk remains: "*lan" becomes "lan". A unit test should pin "localhost; *.lan" becoming "localhost,.lan", a bare "*" staying "*", and separator runs collapsing. The HttpGetProxy test exercises a named proxy with such a list, where the proxy address and bypass text sit in proxyUser and proxyPasswd, which is an unclear naming. It checks that the proxy is used only when useProxy is set. It does not inspect the converted list itself.